When a command draws its chart before the report ends, as trend does, the session window is raised over that chart when the report finishes. The chart ends up hidden. A run's last chart should be in front either way, the same as when a command draws its chart after the report ends.

Today showChart creates the chart window, places it if it is a grid chart, and records it in chartWindows_. Later, DialogClosingReport::showReportEnd accepts the running dialog and calls session_().showReportEnd(). That call probably activates the session subwindow. So a chart drawn earlier in the run is pushed behind the session, while a chart drawn after the report end stays on top. I will have the report hold a QPointer to the most recent chart shown during the current run. After the session is shown, showReportEnd finds that chart's parent QMdiSubWindow, makes it the active subwindow of its mdiArea, raises it, and then clears the pointer. I considered not activating the session at all, but the session still has to be shown at the report's end.

Using a QPointer covers the case where the chart is closed before the report ends. The pointer also has to be reset at the start of each run, or a chart from an earlier run could be brought forward again. For that I am adding a virtual runStarting hook to the context, called by CommandRegistry::execute. The test runs trend and expects the active subwindow to be "Trend Analysis…". It then runs describe, which draws no chart, and expects "Session".